The helper that interns a name hands back a raw new reference, or throws, while the rest of the interop layer works in owned references and signals errors through the interpreter's error state. Callers wrap it by hand, for example a separate wrapper in the rule-class code. Interning should follow the same ownership and error convention as the other helpers, so the wrapping stops being duplicated and easy to get wrong.

Right now make_interned calls PyUnicode_InternFromString, throws PyErrorSet on null, and returns a bare PyObject*. The interned<L>() template stores that pointer in a function-local static that is never released. The rule-class code keeps its own interned(name) helper that wraps the result in Ref::steal. The function-object code is moving its process-wide pointers into process_state as Refs, so a raw-pointer interning helper is now the outlier. I plan to have make_interned return Ref::steal of the interpreter's result and let Ref decide what a null means, which is probably the same throw as getitem.

interned<L>() still wants a static borrowed pointer, one per literal. It can call release() on the Ref, which keeps the same never-freed strong reference, and its comment should point to interop/process_state.hpp. I can then drop the duplicate wrapper in the rules file, and read_global can call make_interned directly. A test should check that a failed interning still raises, and that interned<L>() returns the same object on every call.